Typing a digit into a stock count field makes the whole inventory pane lay itself out again on every keystroke, and the cost grows with the number of rows. A keystroke should update that row's gap and nothing else. Separately, when a search hides rows and is then cleared, each row must return to its proper place in its category box, and a row left alone by the filter should sit at the top of a box that is sized to just that row. Both behaviours need to be pinned by tests.

`MyTextField::restyle()` sets the editor's palette, then calls `setStyleSheet` on the inner line edit with a transparent-background rule coloured from `m_options.fontColor`, then sets the placeholder and calls `update()`. It calls `setStyleSheet` unconditionally, even when the sheet text has not changed. A new style sheet makes Qt repolish the widget, and that posts layout requests up through the parents, so the page around the field gets laid out again. `restyle` probably runs on ordinary edits, since the label floating and the placeholder both depend on field state. If so, each digit typed into a count field re-lays out the pane.

The smallest fix is to build the sheet string, compare it with `m_editor->styleSheet()`, and only call `setStyleSheet` when they differ. I can't simply set the sheet once at construction, because `fontColor` can change through the options and the sheet must follow it. Dropping the sheet and relying on the palette alone is not an option either: the existing comment says the app's style sheet would then paint the theme's base and text colour. With the comparison, the first call still applies the sheet because the editor starts with none, and a real colour change still applies. Only identical re-sets are skipped.

For the test, I'll install an application-wide event filter that counts `QEvent::LayoutRequest`. It goes in after the pane has settled, and then the test clicks a 5 into count field 2, settles, checks that the gap reads 7.5, and expects zero requests. In the same test I'll type a search that hides the first row. Then I check that the second row's widget sits at y 0 and that its parent box is exactly the row's height. After clearing the search, it should be back at its original top. Whether the box layout already does this after a filter still needs a look.